When a second start of the client arrives while the "Quenvar error" box is up, the onboarding dialog comes forward and covers the box, OK button included, on systems without a window manager. The user then cannot answer the box and close the client. The box must stay on top and reachable.

Today, when handleSystemMessage receives kShowMeMessage, it calls showOnboardingDialog and returns true. On a desktop with no window manager, the window raised last sits on top. So the onboarding dialog lands above any modal box that is open, including the critical "service required" box. That box is modal, so the user can't act on the dialog either and is stuck. The box's own code is getting an application-wide Show filter that re-raises it on the next event-loop turn.

Here I also want to act directly at the point where the second start brings the dialog forward. Right after showOnboardingDialog, I take QApplication::activeModalWidget(), raise it and activate it. I skip this when no modal widget exists or it isn't visible, so a normal second start changes nothing.

I don't want to hardcode a reference to the critical box in this path. Any application-modal box should win, so asking Qt for the active modal widget covers them all. This needs a QApplication include.

A test should send kShowMeMessage while a modal box is open and check that the box ends up above the dialog and active.